Pointers in Sonquill's failure and argument debug messages print with a doubled prefix such as "0x0x7f…" (or "0x(nil)" for a null) on platforms whose printf already prefixes %p with "0x". Each pointer should print once, cleanly, so logs stay readable and greppable.

Sonquill_BadPointer reports a bad argument with a format of the form "%s( 0x%p, %d )". The cause is the hand-written "0x" in front of %p. The output of %p depends on the implementation. Common C libraries such as glibc already emit "0x" and print a null pointer as "(nil)", which yields "0x0x…" or "0x(nil)". The null case matters here because BadPointer is called exactly when the pointer is nullptr. The same pattern appears in WriteAll, AskCallback, UncompressWith, the reader and writer Create argument traces, and the CTarnwick_SonquillFile exception texts, so all of them need the same fix.

I could cast to uintptr_t and print with %x-style specifiers to keep a uniform "0x". That would mean changing the arguments at every call site, and the width differs across platforms. Dropping the literal and trusting %p is smaller and correct everywhere. The cost is that some runtimes print no prefix. The "0x%x" status fields are not pointers, so they stay as they are. A test should format BadPointer with a null pointer and with a non-null one and check that "0x0x" never appears.